The memory report in the XML benchmark is more trouble than it is worth. To get a "peak while loading" figure it replaces the global operator new and delete for the whole program, and it has to silence a g++ 12 warning to do so. Its "loaded tree" figure counts only malloc's ordinary heap, so large blocks that malloc serves separately may be left out. I want one trustworthy number: the heap the loaded TXMLNode tree occupies, malloc overhead and large blocks included, as a multiple of the document size. It should not hook the program's allocator.

Today the benchmark defines its own operator new, operator delete and sized delete. They sit on malloc/free and keep CurrentBytes and PeakBytes using malloc_usable_size. A pragma hides g++'s -Wmismatched-new-delete. ReportMemory resets PeakBytes, loads the document into a scoped TXMLNode and prints two ratios. One is the peak from the counters. The other is the change in mallinfo2().uordblks. The hook covers only the plain scalar forms, so array, aligned and nothrow allocations probably bypass it. It also changes allocation behaviour for everything else in the benchmark. The uordblks figure leaves out chunks malloc hands out separately, which hblkhd reports. A big enough block in the tree would drop out of the number.

I am removing the replacement operators, their counters, the pragma and the now unneeded <new> include. ReportMemory will sample mallinfo2 once before loading and once after. Each sample is uordblks plus hblkhd. The TXMLNode is kept alive until the second sample is taken. <malloc.h> stays for mallinfo2.

Dropping the peak figure rests on how the parser holds memory. Apart from the tree, it should keep only a list of pointers per open nesting level. If that is true, the loaded size is also the peak, and the comment above ReportMemory will say so. That claim needs a real check against the parser before I rely on it. It carries a scratch member as well as its stack, and I need to confirm neither grows into a buffer comparable to the document. The attribute storage is also changing so that elements with no attributes pay for a single pointer. That makes the tree figure the one worth watching.

Edge cases: Document() has to be built before the first sample, or its text would count against the tree. I should confirm it is cached, as the const reference suggests. The subtraction is unsigned, so a shrinking heap would wrap around. Loading leaves the whole tree allocated, so that should not happen. The single printf now reports the document size in MB and one ratio. The check is that the benchmark still builds and runs, and prints a plausible ratio that moves the way it should when the attribute storage changes.